The C++ sources and tests have drifted in layout. Function bodies open their brace on a new line, some calls and string literals run far past a sensible width, short `if` bodies sit on their own line in some places and not others, and a test file includes a helper's header before the header of the component it tests. Reviews end up full of whitespace noise, and contributors cannot tell which style to follow. We want one consistent, tool-enforceable format applied across the code and tests, with no change in behaviour and no change to any user-visible message text.

Today the code uses a style where every function, including each gtest `TEST` body, opens its brace on the next line. Short guards like `if (dir.isEmpty())` in `defaultDataFolder` put their single statement on a separate line. Long expressions are left unwrapped: the `Dialect::parseEngine(...)` call in `ConnectionSettings::fromFile`, the `DbError` throw in `connect`, the `fail(...)` calls in `needSchema` and `cmdInit`, and one case row in `DashDReplacesTheDatabase` all run very wide. In the settings test, `core/common/PasswordCipher.h` comes before `core/data/ConnectionSettings.h`.

I want a formatter to own this rather than fixing it by hand, so the result can be reproduced and checked. That means attaching opening braces to function signatures, collapsing a short single-statement `if` onto its condition line when it fits, and wrapping long argument lists with aligned continuations. When a condition itself has to wrap, as with `parseEngine` in `fromFile`, the body stays on the next line. In each test file, the header of the unit under test goes first, ahead of helpers like `PasswordCipher.h`. That way the test shows the header compiles on its own, and it is probably also how the formatter's include grouping treats a main header.

The main risk is wrapping string literals. In `cmdInit`, the long "ya tiene tablas de KRV3" message splits into adjacent literals. The split must keep the space before "--replace" so the concatenated text is identical. Expected strings in the tests, such as the double space in "CERO  PESOS", must come through untouched. Because only whitespace and include order change, the existing tests are the check: every `ConnectionSettings` and `Importes` case must still pass and compare the same values. The compiled messages in the admin tool must match their previous text. Other sources probably need the same pass, so the whole tree ends up in one style.